Checking whether the sparse LU solver already holds the factorization of a given matrix is slower than it needs to be. When a new matrix arrives, the check should rule out a reuse as cheaply as possible, while still giving the same answer as it does now.

Right now holds_factorization_of first checks the cheap flags: factorized, not empty_system, factored_values_valid. It then calls analyzed_for(matrix), and only after that calls same_stored_values against impl->factored_values. Telling whether the pattern matches means reading the whole structure. A new matrix most often differs already in its first stored value, so comparing values first would usually fail within a few entries. The result is a logical AND of the same terms either way, so only the cost changes.

I want to swap the last two terms and leave a comment saying why. One thing still needs a look: same_stored_values must not depend on analyzed_for having passed first. If the patterns differ, it has to handle a different nonzero count or size without reading out of bounds, for example by checking the count first. A test should cover three cases: same pattern with different values, different pattern with the same length, and different size. Each should return false, and an identical matrix should return true.